The release probe runs its child command through the ANSI CreateProcessA path, so a command line with characters outside plain ASCII may be garbled. It should launch commands through the same wide-character process handling the tests already use, so non-ASCII arguments survive.

Today runCommandLine copies the narrow command line into a std::string and passes it to CreateProcessA. It waits forever, reads the exit code, closes both handles itself, and returns 255 if the launch fails. Because the ANSI entry point reads the bytes in the system code page, a command line with accented characters can reach the child in a different form than intended. The bookkeeping also repeats process handling that probably already lives in kaptor::test::Program.

My plan is to convert the input explicitly with kaptor::platform::cp1252ToWide, which needs the wide_text header, and hand the wide string to Program. On a failed start I keep the same stderr message and the 255 return. Otherwise I return waitForExit(INT_MAX), falling back to 255 when it yields no value. INT_MAX needs <climits>. I still need to check what unit waitForExit expects, and whether INT_MAX is close enough to the old INFINITE wait. A test should run a probe command with a non-ASCII argument and confirm that both the argument and the exit status come through.